When the sensor is set to be noisy or coarse, the chart still draws only the true point. There is no way to see the value the controller actually reads, either as a trace or under the chart cursor. I want an optional measurement trace with its own cursor line. A run that does not measure apart from the point must look and read exactly as it does today.

Today the chart walks kChartSeries for the legend and kTraceOrder for the traces. The cursor box has eight lines at column 400 in the stepped run, one more than the seven series. Sample already has a measurement field, and the window state has an m_bShowMeasurement toggle, but no series reads them, so the measured value never shows. I'll add a "Medição" series gated on that toggle, on the absolute scale, drawn with a measurement pen. It needs a flag that keeps it out of the legend unless the run measures apart, because a run whose measurement equals the point shouldn't gain a legend entry or shift the legend layout. In kTraceOrder it goes just before the point, so the point is drawn last and stays readable through the noise. drawLegend now needs the window so it can ask series.isInLegendOf(window).

The test should pin down both sides. Take steppedRun and set every sample's measurement to 1000. With the toggle off, the painted image must equal the plain run's image pixel for pixel, and the cursor still gives 8 lines. With it on, the row for 1000 (300 − 1000·279/3000 − 1) must hold more than 300 dark-green pixels. The cursor's last line must then read "Medição: 1000,0", with the comma decimal the cursor text uses. The export and command-line CSVs also carry a measurement column, and they need to keep agreeing.